The results lock file is always created readable and writable by its owner alone. When several users of one group share a results folder, whoever creates the lock file first shuts everyone else out: later players cannot open it, so their saves fail. The lock should work for every group member who can reach the folder, and a newly made lock file should end up open to the group as intended.

Today ResultsLock::TryOnce opens the lock path with O_RDWR | O_CREAT and a fixed 0600. Another user then gets EACCES on open and TryOnce returns Outcome::Failed, even though flock needs no write access at all. I am letting the caller choose the file mode through a new constructor argument, kept in mode_, so the shared results folder can ask for a group-writable file. If the read-write open still fails with EACCES, for instance because the file was left owner-only by a save killed before it could widen it, I retry with O_RDONLY. That is enough to take an exclusive flock, and it beats failing. The retry happens only on EACCES, so other errors still fail as before.

The umask can strip group write from a file created here, so once the lock is held and the fstat/lstat identity check passes, I fchmod to mode_. I do this only when st_uid matches geteuid and the permission bits differ, because only the owner may change them. Not every construction site has to pass a mode, but each still needs a look. The results_writer hold helper locks inside the results folder with an owner-only file, to stand for the hardest case. Tests should pin down two things: an owner-only lock file made by another process can still be taken, and a lock file made under a restrictive umask ends up with the requested mode.